DatabaseSearchSettings has an attribute called `keep`, but it means something different from SearchSettings.keep. In a database search it is the number of targets the engine aligns for a query after the first stages. Sharing the name misleads users. The attribute should be called `engine_targets`. Existing scripts that still use `keep` should keep working, and they should be told about the new name.

Separately, the documented default of SearchSettings.keep is written out by hand. That text can fall out of step with the engine's real rule, so it should follow the engine's own description of the rule.

Today the database search settings table exposes DatabaseSearchSettings::engine_targets to Python under the name "keep". Its docstring says it counts the targets the engine aligns after the first stages, and that 0 means as many as engine_pairs pays for. The plain search settings also have a "keep", which counts the targets the prefilter keeps. Its docstring hardcodes "max(40, 5% of the targets)" as the default. So one Python name means two different things, and one default is restated in a string that the C++ rule does not control.

The C++ field is already named engine_targets, so the fix is for the Python name to match it. I don't want to simply drop "keep": that would break scripts that set it without explaining why. Instead I'll register "engine_targets" as the real setting and add a second entry, built with the `renamed` helper and a `Renamed` record. The record points "keep" at "engine_targets" and carries the message "DatabaseSearchSettings.keep is now engine_targets". How `renamed` behaves still needs a look. Probably it forwards get and set to the new name and raises a deprecation warning. The test should confirm that. I'll keep the alias entry next to the real one in the table so the two are easy to read together.

For SearchSettings.keep I'll build the docstring from kelda::default_keep_rule() rather than hardcode it. PyGetSetDef only holds a const char*, so the string has to outlive the type. A namespace-scope const std::string, defined before search_fields in the same translation unit, is initialised first, so its c_str() is valid when the table is built. One risk remains. If default_keep_rule depends on a static in another translation unit, cross-unit initialisation order could matter. I should check that it computes its text on each call rather than reading a global. This needs <string> included.

The engine renames MsaSettings to ScalableMsaSettings, along with MsaResult; align_many and MultipleSettings::scalable keep their names. This file has to follow that rename. The three scalable-pipeline settings (scheme, all_pairs_up_to, refine_rounds) now name their member pointers through ScalableMsaSettings. Their Python names and docs stay as they are. Two small cleanups come along. The method-table terminator uses the shared kEndOfMethods constant in place of a literal. settings.hpp moves to the top of the includes so the header is checked to compile on its own.

Among edge cases, the alias and the real attribute have to agree in both directions. Setting keep must then read back through engine_targets, and the reverse must hold too. If construction by keyword goes through the getset table, passing keep= to the constructor should probably still work, or fail in a clear way. That is worth checking in the constructor path.

Tests should pin down several things. DatabaseSearchSettings().engine_targets must have the C++ default and accept assignment. Reading and writing `keep` must reach the same field and produce whatever notice `renamed` issues. The old name must not show up as a separate setting in the repr or the field listing, if the methods enumerate the table. SearchSettings.keep.__doc__ must contain the text from default_keep_rule(). The MultipleSettings scalable fields must still round-trip after the type rename.